The Mars globe in the strip view area can disagree with the Mars disc it is drawn on. The central meridian and tilt are computed from the raw strip date and time, while the planet's size uses the observer's instant. Both should describe the same moment for the current observer.

In DrawViewArea, the Mars case passes the strip's year, month, day, hour and minute straight to ComputeMarsPhysicalEphemeris to get cm, pa and de. ComputePlanet gets an Instant built by MakeInstant from CurrentObserver() and the same fields. MakeInstant probably applies the observer's time zone or offset, and the ephemeris call probably does not. If so, the globe's central meridian could be off by hours of rotation whenever local time is not UT, even though mars.diameter is correct. I will build one Instant per observer and pass the observer and that Instant to both calls, so they cannot drift apart.

This changes ComputeMarsPhysicalEphemeris to take the observer and an Instant instead of calendar fields. Every other caller needs updating, and I will check whether its conversion logic can use the Instant directly. I am also dropping the explicit trailing zero seconds argument to MakeInstant, so I need to confirm it defaults to zero. A test should fix an observer with a non-zero UTC offset and check that the central meridian matches a reference value for the equivalent UT moment.